Walking from file to file closes the chart window and opens a new one, and each new window allocates its picture buffer from scratch. That buffer is a few megabytes, so allocating it anew for every file costs more than drawing the chart. The next chart window should reuse the closing window's picture memory when the size matches.

Today `ChartWidget::Draw` builds a fresh RGB32 `QImage` whenever `picture_` has the wrong size or device pixel ratio. A brand-new chart window starts with an empty `picture_`, so the first drawing always allocates and faults in new pages. `AppForm::CloseChildren` then throws the old window away, buffer included. I don't want to keep the whole window alive. Instead I'll let the widget give up its image, hold that image in `AppForm` in a `chartPicture_` member, and pass it to the next `MainForm`'s chart before that chart first draws. The widget keeps it as a spare and uses it only when its size is exactly the needed pixels and its format is `Format_RGB32`. Otherwise it allocates as before.

The spare is dropped after the first size check whether it was used or not. That way a mismatched buffer does not hang around. The ratio is set on the adopted image each time, so a stale ratio is harmless. The handover happens only when `chart_` exists and is not the excepted widget, so a chart window the user closes does not pass its memory on. A test should check that the second window's first drawing gets the old image when the sizes match, and a new one when they don't.